When a label cannot be printed, nobody is told why. This happens when a barcode does not fit its object even at the printer's resolution, or when the printer does not exist. Direct printing and the print-from-preview path both drop the reason. The operator should get a message after clicking "Печать этикеток" or the barcode menu item, and the verdict banner after a test should say which label failed and why.

Right now, PrintFromPreview calls label_engine::PrintLabel and ignores its result, then accepts the window. PrintNow returns only a bool, and PrintLabels just counts successes. So a barcode that cannot scan, or a printer name that SetUpLabelPrinter cannot resolve, is lost without a trace. PrintLabel is to take a QString out-parameter for the reason. In the preview path I show it with ShowError before accept(), because the window still closes either way. PrintNow gets a QString& error. When SetUpLabelPrinter fails, I fill in «Принтер «name» не найден» myself, since PrintLabel is never reached then. An unreadable template keeps returning false with no text, because it was already reported when it was read. Callers therefore skip empty errors instead of listing them twice.

PrintLabels collects a line per failed template, prefixed with the file's base name. ButtonPrintClick returns that list rather than showing it, so the test path can put it on the banner and the click path can show a message through ShowLabelErrors. mBarCodeClick shows its own. A test should use a Code39 barcode object that is far too narrow. It should check that the banner reads "fail" and names the object, that the button click brings up the message, and that no CUPS job appears.